When a chart picture is written from the command line, the main window and the input dialog outlive the QApplication. They are only torn down later, at exit. Widgets should be gone before the application object is destroyed, so that shutdown is orderly and does not touch a dead QApplication.

Right now WritePicture builds a QApplication on the stack and calls ChartPicture::RunToEnd. StartProgram has created the main window, FensterGraf::Grundfenster, and probably the input dialog. Nothing destroys them before `app` goes out of scope. Cleanup only happens in ShutDownProgram, which StartProgram registers with std::atexit, and that runs after the QApplication is already gone. Destroying widgets with no QApplication is undefined in Qt and can crash or warn on exit.

I'll add a CloseWindows function in the program module that calls Eingabe::DestroyDialog and deletes Grundfenster. According to its comment, the window's destructor clears the pointer and the drawing surface. In WritePicture I'll call it from a small local RAII struct declared right after `app`. Locals are destroyed in reverse order, so it runs before `app` on every return path, including the early error return from RunToEnd. That is better than a single explicit call before the final return.

I still need to check two things. ShutDownFensterGraf must cope with an already-null Grundfenster, and DestroyDialog must be harmless if no dialog exists. A test should exercise both the error path and the success path and confirm there are no Qt warnings or crash at exit.